When loaded text has a carriage return followed by a Unicode line separator, the two should count as two line breaks, but they merge into one, so the editor and the checker disagree on line counts. Tests also need a way to confirm the kept lines match the shown text, and to read where a selection's fixed end stands.

Today `WithPlainLineBreaks` turns each `QChar::LineSeparator` into `'\n'`. After a CR, that `'\n'` forms a CR LF pair, which counts as one break, so the line count comes out one short. I'll map it to `QChar::ParagraphSeparator` instead, which cannot pair with a CR and so stays a break of its own. I still need to check that the line splitting on the checker side treats a paragraph separator as a break. Loading also has a memory cost. A hidden editor holds back its resize until it is shown, and the layout then builds one layout per line. So `LoadText` should deliver any pending resize to the widget and its viewport while the old text is still in place.

For tests I'll add a full-walk consistency check. It confirms that the line store passes its own audit, that it holds one line per block, that the edit tracker's block and line counts agree, and that each line equals its block's text. It returns the first fault and asserts in Debug builds. I'll also add an anchor query beside `CaretPlace`, built from `findBlock` on the cursor's anchor. Tests should pin down that CR followed by U+2028 yields two lines, that the check comes back empty after loads and edits, and that the anchor of a backward selection is reported correctly.